A hugepages reserve reads the state file and decides which recorded runs are gone only at the end, when it records its growth, after the pool has already been raised. If the file turns out unreadable at that point, the pool is left grown with no record of it. Liveness is also worked out separately from the rest of the reserve. The reserve should read the record and judge which runs are gone once, before it changes anything. An unreadable state file should then fail with the pool untouched, so the pool and the record never drift apart.

Today `record_growth(paths, consumer, size_kib, wanted, growth)` does its own reading. It loads the state file, parses it, checks each consumer's liveness against procfs, and drops the idle entries of runs that are gone. It keeps runs whose liveness cannot be told, and it keeps the caller's own entry. The test `KeepsUnknownRunsAndTheCallersOwnEntry` unlinks `proc/self/stat` to show that without procfs nobody is judged gone. `FailuresLogNothingAndLeaveTheFile` has a case where the file lacks `grown_at` and the error "the huge-page state file is not readable: missing field `grown_at`" comes back from `record_growth`. That error appears only after the reserve has already written `nr_hugepages`, which is exactly the ordering I want to remove.

The fix is to move the reading and the liveness judgement to the start of the reserve and hand the result down. `record_growth` will take a held record as its second argument: the `GrownPages` as loaded (an optional, since there may be no file yet) plus the list of consumers judged gone. It then only drops the idle entries of runs judged gone, merges the new growth into that record and writes it. An unreadable file makes the reserve fail before any pool is touched. The reserve end-to-end test should pin this: with the file holding `[1,`, the reserve exits 1 with the parse message, the pool stays at 0, and the file is unchanged. Judging liveness once also means that what the reserve acted on and what it writes come from the same view of which runs are alive.

I could instead keep `record_growth` loading the file and just add an extra read up front. That reads twice and judges liveness twice, and the second judgement could disagree with the first. Passing the held record makes the single read authoritative.

Some edge cases need care. The caller's own entry has to survive even when the caller appears in the gone list. A default `Consumer{}` with pid 0 is always judged gone, but here it is the caller, so its entry must stay. An entry absent from the gone list, like pid 77, must also stay. Among gone runs, only idle entries go. A gone run still holding pages stays, and so does an entry sharing a pid with a gone run but lacking a start time. The log should still report "(3 other consumer(s) on file)" for that setup. In the tests, procfs no longer matters for `record_growth`, so the `machine.process` setup and the stat unlinking go away. The gone set is passed explicitly through a `held(machine, gone)` helper that loads the file the way a reserve would.

The failure test shrinks to one failure `record_growth` can still have: a directory sits where the temporary replacement file would go. It returns "cannot write <state file>: File exists (os error 17)", logs nothing, and leaves the file as it was. The parse case moves to the end-to-end level, where it belongs now. The reserve's callers need to build the held record and pass it down, and the release path probably deserves the same look so that a record it cannot write or remove lowers nothing.

Beyond that, a full `/run` should not leave the pool and the record apart. A reserve that cannot write the record should put back what it grew, and a release that cannot write or remove the record should lower nothing. That logic likely lives in the reserve and release code, so it needs its own tests. Here I only have to keep `record_growth`'s contract clear: it writes or it fails, with no output on failure.